When the library file is damaged and gets replaced by a fresh one, the new file numbers its books from the start again. Ids the library remembered from the old file can then point at a different book in the new file. A place kept for one book may land on another. Ids from a replaced file must never reach a book in the new one.

The library probably keeps a path-to-id map, or some other cache of ids, from books it has already decoded, and open() does not forget it when it starts a new database file. Take a book decoded before the file is removed and reopened. Its remembered id is probably the first one the fresh file hands out again. Here that id goes to the other book decoded after the reopen. keepPlace followed by flush would then write the first book's place into the second book's record. I plan to tie remembered ids to the file they came from: either drop them whenever open() sets up a database, or mark each id with which opening it belongs to and ignore stale ones. The record for the old book then has to be looked up or created again in the new file. Pending places that are not yet flushed need the same care, and that still needs a look.

The test should pin down this exact path. Decode one book, delete the database file and its -wal and -shm companions, and check that open() returns an empty string. Then decode a second, different book and keep a place for the first. After flush, the second book's place must still read 0.